When a file is saved through Qt's own file dialog into a folder whose name is not UTF-8, and the chosen name belongs to a file that is already there, the file is replaced without any question. The user should be asked before an existing file is overwritten, as happens in other folders, and declining should let them pick again. Also, when the suggested save path lies in such a folder, the dialog opens in a parent folder and suggests only the bare file name, so the file would land in the wrong place. The suggested path should stay intact.

Today ChooseFile opens the dialog in NameableFolder of the initial path's parent. When that parent cannot be named in Qt text, this is some folder higher up, yet selectFile is still given only initial.filename(), so the suggestion has lost the folders between. After the dialog is accepted, the first selected URL is passed through LocalPathOf and RecoveredPath and returned. A dialog that handles names as Qt text has turned the odd bytes into U+FFFD, so the path it checked for an existing file is not the recovered one. It found nothing there and did not ask about replacing, and we return a real, existing file anyway.

For the suggestion, I select the initial path relative to the chosen folder, or the whole initial path when there is no folder. For the replace check, I run exec in a loop. In AcceptOpen mode, or when the recovered path equals the shown one (so the dialog's own check already covered it), or when the recovered path does not exist, I return it straight away. Otherwise a QMessageBox warning asks whether to replace the file. It uses the dialog's title and shows only the file name, with No as the default. Yes returns the path; No goes back into the dialog. Cancelling, or accepting with no URL, returns an empty path.

I could suppress the dialog's own overwrite prompt and always ask myself. But that would change behaviour in ordinary folders, where the dialog already asks correctly. This relies on RecoveredPath mapping a U+FFFD part to an existing file of that very name, and that contract probably needs updating alongside. Tests should drive Qt's dialog with modal answers. They should check that an existing file in a non-UTF-8 folder raises the warning, that No reopens the dialog, that Yes returns the file, and that a new name asks nothing.